The artwork code keeps its own private list of the sixteen position abbreviations for the position tag strip. This duplicates names the engine already defines, so the two can drift apart. The strip should draw the engine's abbreviations, and its output should stay the same.

Today PositionStrip builds 32 tags, two per position, and takes each label from a local kPositionNames array indexed by i / 2. The array lists QB, RB, FB, TE, WR, C, G, T, P, K, DE, DT, ILB, OLB, CB, S. That is a second copy of the engine's position naming. If the engine's abbreviations or ordering change, the artwork goes stale without anyone noticing. I will include engine/position_names.h and get each label from PositionAbbreviation(QB + i / 2), so the engine stays the only source. Then I can drop the array. kClassNames stays, since nothing here replaces it.

This relies on the position enumeration starting at QB and running in the same order as the old array for all sixteen entries. It also assumes PositionAbbreviation accepts QB plus an int and returns something QString::fromLatin1 can take. I still need to check both in the engine header. The colours, sizes and per-row count are unchanged. A test should render or enumerate the 32 strip labels and confirm that, in pairs, they read the same sequence as before.